The benchmark always times the solvers with the best kernels the processor has, so the timed solves cannot be compared across instruction sets on the same machine. Users want to ask for a named set of kernels (baseline, avx2 or avx512) through a `--kernels` option. If this processor has no kernels of that name, the run should fail with a clear message. The timing table's header should say which kernels were used, so that results from different runs can be told apart.

Today main prints the machine section through bench::printMachine, which picks each instruction set in turn with kernels::choose. It then goes straight to the timed table and says nothing about which kernels are active. The header only gives the median count. The machine section already walks kernels::supported() and calls kernels::choose for each, so that pattern is available to me. I'll add a helper that tries each supported set and compares its name with kernels::active().name. Matching on the table's name string avoids keeping a second map from names to sets. When nothing matches, the helper switches back to kernels::supported().back() and returns false. I am assuming the last entry is the best set, since the option's help text calls the default "the best this processor has". That assumption still needs a check against how supported() is ordered.

An unknown name is a usage error, so main prints "no kernels named …" to stderr and returns 2. That check has to run after printMachine, because printMachine chooses sets itself and would overwrite whatever the option picked. lineq-solve is an external program that chooses its own kernels, so timing it under a forced set would be misleading. When a set is named, I clear `program` so it is skipped. The help text says this too. The header line now prints kernels::active().name.

Tests should cover three things. A valid name should make the header show that name. An unknown name should exit with status 2. When a set is named, no lineq-solve column values should be timed.